The test child that plays hostile or slow writers beside the log-writer tests is more complicated than it needs to be, and two of its modes leave the tests unsure what they face. The slow writer should report ready only after a full cycle of turn and pause, not partway through. The "every" holder should hold a current file that is always in a known state, beginning with its byte-order mark, whatever an earlier run left behind. The usage text and the test comments should describe both modes briefly and accurately.

Today `WriteSlowRecords` computes the current file's path once and then loops. Each record is appended through `AppendLogLines`, with a callback that stamps the record, sleeps `holdMs` while the turn is held, and returns the line. It calls `SetReady` only after record 0 and before that record's pause. So the test is released after one turn but before the first pause ends. Readiness then falls partway through the writer's rhythm. I want it to fall at a fixed point of every cycle instead. I will move the pause and `SetReady` into the loop's step, so each record is followed by its pause and then by the signal. The first signal then comes after one full turn and pause, and later signals repeat it. That is harmless only if `SetReady` just sets an event, which I still need to confirm. With that change the body is a single `AppendLogLines` call. Its comment can say what the mode models, a writer on a loaded machine or a slow share, and why the stamp is taken as the turn begins.

In the "every" branch, `HoldLogLock` opens the current file with `OPEN_ALWAYS`. It writes the BOM only when `GetLastError` is not `ERROR_ALREADY_EXISTS`. An existing file is therefore kept exactly as found. If an earlier run left it empty or cut short, the holder keeps a current file with no valid start. I will open it with `CREATE_ALWAYS` and always write the three BOM bytes. The file then starts empty plus a BOM every time. A failed open needs no separate test: `WriteFile` on `INVALID_HANDLE_VALUE` fails, so that case also returns 2. The folder is created from `GetParentFolder(current)`, which is the same folder as before. Share mode is unchanged: read and write are shared, deletion is not, so no archive step can take the file away.

The cost is that truncation deletes whatever the current file held at that moment. This is acceptable only if the holder opens the file before any writer appends. The child starts on the `QM_TEST_GO` event, so that is probably true, but I need to check that the hostile cases start from a fresh folder. Otherwise "every record lands in exactly one file" would break.

Beyond this file, the comment on `QMHostileLockCase` should change to match. It should say that no record goes beside a holder of the current file unless that holder also holds every lock, and that only then does a single writer run, because appends from several processes are atomic on local NTFS but not under Wine. The existing hostile and slow cases should show that no record is lost, that files and timestamps stay in order, and that each writer reports its lock failures exactly once. They should show it for the "every" holder both with and without a leftover current file.